With a long pair list, every rewrite (F5) is slowed because it works out the rows' interaction notes alongside the rewrite, even when the list has not changed since it was loaded or last used. The window should have those notes ready ahead, so that pressing F5 on an unchanged list returns quickly.

Today CreateDesign builds the editor pages and the report views, and FormDestroy only resets FUtility and FIniFile. Nothing computes row notes until RewriteWithRowNotes runs, so each rewrite pays for RowInteractionNotes again. The core side is getting PrepareRowNotes, which finds the notes for a list and encoding on a thread of their own and keeps them, and ForgetRowNotes, which drops them after waiting for any search still in progress. In this file I need to start watching the grid right after CreateReportViews, because the grid exists by then. WatchPairsForNotes does this with a debounce timer, FNotesTimer at kNotesDelayMs, so that typing in the grid does not start a search on every keystroke.

The edge case is shutdown. A preparation thread may still be running when the window closes. So FormDestroy calls ForgetRowNotes first, while the program is still whole, and only then resets FUtility and FIniFile. Waiting there, and not detaching the thread, keeps the thread from outliving what it uses. The test pins down the core rule: the kept notes must always belong to the same lines and the same encoding. The chain-versus-broken and Cp932-versus-Utf8 steps check exactly that.